The setup struct that configures every record screen has grown into a long flat run of loosely related fields. Move behaviour, focus handling and the pick list are set through prefixed names such as movesNeedRows, focusAfterMove, listCaption and listDisables. This makes the struct hard to read and easy to misconfigure. The move, focus and list settings should each sit together as their own group, so a screen's setup reads by concern. Every screen must keep behaving exactly as it does now.

RecordScreenSetup currently holds three families of settings side by side, told apart only by prefixes. There are the move flags movesNeedRows, addBlocksMoves and homeEndKeys. There are the focus settings firstField, focusAfterEdit and focusAfterMove. And there are six list fields, from listCaption through listDisables. RecordScreen reads them in load, cmdMove_Click, Add, Edit, List, chooseFromList, formKey and focusFirstField. Each screen fills them one by one, in its constructor or, in Return1099Screen, in finishSetup. In W2 that means the two move flags, firstField, and the list caption, columns, keys, area, rows and disables, plus loops that append the Text1 line edits and chkOpt boxes to the disables.

I'll group them into nested structs, moves, focus and list, with member instances. The prefixes turn into member names: moves.needRows, moves.addBlocks, moves.homeEndKeys, focus.firstField, focus.afterEdit, focus.afterMove, list.caption, list.rows and so on. I'm choosing this over leaving the fields flat and only regrouping the comments, because the compiler then forces every use site to name its group. Splitting the settings into separate objects passed to RecordScreen would be a bigger change, and it would touch constructors for no real gain. The defaults stay as they are: needRows false, addBlocks false, homeEndKeys false, firstField null, afterEdit true, afterMove true, area null. That way screens that set nothing keep their behaviour. Designated or aggregate initialisation isn't used for these fields, so nesting them breaks no initialiser syntax.

Every screen that fills the setup has to be updated: W2, Return1099Screen, FilerInfo, and probably others I still need to search for. The same goes for the RecordScreen implementation and the inline focusFirstField. The build catches any use I miss. A test should pin down that the behaviour is unchanged: moves are ignored on an empty set when needRows is set, and Add blocks moves when addBlocks is set. It should also check that the W2 list fills with its hidden id column and that picking a row finds the record by id.